Deleting an account should be all-or-nothing even when the program is killed part way through. That does not yet hold when the account's record spells its name differently from the index key, for example a record "Dora" found as "dora". If the deletion note is cut short, especially right after its first line, recovery probably does not recognise the record as the whole account it is, and may not leave it intact. A cut-short note must leave the account untouched, and a complete note must still finish the deletion.

Today removepw writes its placement_note with the lookup key as the name. Recovery reads a note cut after its first line as the placement of a whole account under that name. When the record on disk holds the same spelling, that matches and the record is kept. When the spelling differs, as with "Dora" against "dora", the note probably no longer describes that record, so recovery may not keep it as whole. The existing test misses this because it hand-writes a note for "u01", where key and record name agree, under a borrowed dead pid.

I do not want to teach recovery to fold case or second-guess notes. I would rather have removepw read the name straight from the record at recno, with pread on the already-open fd, and put that in the note. If the read fails or the name comes back empty, it falls back to the key. Then any cut note names the very record it covers. The comment on `placing` should now mention deletes too, and the killpw comment in the header should point to removepw as the combined step.

The test should create "u01" and then "Dora", and kill removepw("dora") at "removal-noted" to get a real note. It checks that the note's second line is "delete". It then writes two truncations, one cut inside "delete" and one ending after the first line. For each, placepw_recover returns 1, the note file is gone, "dora" still maps to its slot, and the record still reads "Dora". Last, with the full note restored, recovery must finish the deletion: "dora" is gone, "u01" is still at 1, and the slot's name is empty.